Two inter-reflection tests, the one that bounces over all surfaces and the one that holds few obstacle views, each work out their expected values the same way. They copy the lit room, bounce every reflecting surface in turn twice, count the steps and read the surface values back. That reference run is written out twice, word for word. When the meaning of "as the run made them before" changes, both copies must be kept in step by hand. I want that reference computed in one place, so both tests check against the same baseline.

Both tests build the baseline the same way. They copy `lit.room` into a local `CRoom inTurn` and loop twice over `inTurn.m_modes[0].m_surfaces`. For each surface whose `m_reflectedComponent` is not zero they call `calcReflectedPoints(inTurn, s, 0, turnSteps)` under `ASSERT_TRUE`, then take `surfaceValues(inTurn)` as `expected`. Before this point the tests differ only in how they set up the room, such as the dark surface. The baseline loop itself is the same in both.

I'll move it into a file-local helper next to `surfaceValues`. The helper takes the room by value, so the copy the tests made by hand now happens at the call and the caller's `lit.room` stays untouched for the threaded runs that follow. It takes the step counter by reference and returns the surface values. Each test then declares `turnSteps` and gets `expected` in one line. I keep the counter as an out-parameter and don't fold it into the return value. That way the callers still own `turnSteps` under the same name, whether or not they compare it later.

There is one catch. `ASSERT_TRUE` returns from the enclosing function on failure, and in gtest that only compiles inside a function returning void. A helper that returns a vector cannot use it, so I switch to `EXPECT_TRUE`. A failing bounce is still reported and still fails the test. The difference is that the helper carries on and returns values from a partly bounced room rather than stopping at once. The later comparison against those values will then probably fail too, which adds noise but hides nothing. I prefer that to writing the helper as void with an output vector only to keep the fatal assertion.

No production code changes, and the tests' meaning must stay exactly as it is. The surface order, the skip of surfaces with zero reflected component, the two passes and mode 0 all carry over unchanged. The pass condition is the same as before: surface values from one, three and eight threads must match the in-turn baseline. After the change both tests should build, and they should pass or fail exactly as they did before.